The hosted kernel32 layer has no module calls yet. Programs call LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleHandleA, and they can't run without them. Loaded modules should be tracked per process, and they should stay loaded across a machine reset. A failed load should return NULL and be journalled.

The Machine struct holds everything that is journalled or locked: handles, device locks, the error mode. It has nowhere to record a loaded module, and Call only has Succeed and the BOOL-style failures. The new module calls open shared objects with dlopen and key each one by its base address, which is also the handle they return. So Machine needs a map from std::uintptr_t to a ModuleRecord (from modules.h) holding the path, the dlopen handle and our reference count. FreeLibrary can then dlclose only when the last reference goes. Reset must leave this map alone, because modules belong to the process: dropping records would leak dlopen handles or double-close them. I'll say so in the comment.

Load and Open fail by returning an HMODULE, so a FailNull helper that journals "NULL" with the error and returns nullptr keeps those call sites to one line. nullptr_t converts to any pointer or handle type, and std::nullptr_t is declared in cstddef, which is why I'm adding cstddef. Tests should check that a missing module journals NULL with ERROR_MOD_NOT_FOUND, and that ResetMachine keeps a loaded module's record.